Each station keeps its own SQLite flash history, but the line now needs one shared database fed by every station. Today a record has no name that is unique across stations, does not say which station made it, and does not track whether the line already has it. History files written by current stations must carry over when a station is upgraded, without losing records or repeating work. The history should also be filterable by station, by result and by time range, not only by part of a serial, and the CSV export should follow the same filter.

At present HistoryStore writes one `flashes` table. It holds id, started, serial, model, path, packages, result, failure, duration_ms, station_pid and lease. `list` filters only by a substring of the serial, and the CSV export takes no filter. The row id is local to one file, so it cannot name a record on a database shared by several stations. Nothing records which station a flash came from, how many bytes it wrote, or whether the line has received it. The file also has no schema version, so an upgraded program cannot tell an old file from a new one.

My plan makes the store the station's journal for the line. Each record gets a random version 4 UUID as its `uid`, plus the station name, which is passed to the constructor and falls back to the host name. A forwarded mark is read through `unforwarded()`, `markForwarded()` and `waiting()`. `finish` gains an optional byte count. A `schema_version` table records `SCHEMA_VERSION` (2), and opening a version 1 file migrates it in place. I could refuse old files, or keep the line's state in a separate side table. But stations already hold real history that should reach the line, and keeping the mark on the record itself keeps the two from drifting apart.

Migration has subtle parts. Each old row needs its own distinct uid, so one default value for the whole column will not do. Old rows are stamped with the name of the station that opens the file, and all of them start out unforwarded. The migration must run only once. If a later open uses another station name, already stamped records must keep the name they have. So the version check, not the presence of a column, is what decides. Any new columns have to stay compatible with the existing `lease` and `station_pid` handling.

For filtering, HistoryStore now implements the `RecordStore` interface with a `Filter`. The filter holds a serial, which matches as a substring unless `exactSerial` is set, plus a station, a result, and a from/to time range. It feeds both `list` and `csvPage`. A station is matched by its whole name, because a substring match on "bench" would mix benches together. From looks inclusive and to exclusive, and the bounds should accept a minute-precision ISO string as well as a full timestamp. The CSV helpers move out to a shared place, probably so the line side can produce the same export.

The first test writes a file in the former schema by hand with two rows. It opens the file as "bench-a" and checks that the newest row carries that station and a non-empty uid different from the other's, and that both count as waiting. It then records a new flash with 4096 bytes and sees that value at the end of `unforwarded`. It marks the newest old record as forwarded and checks that two records still wait. Reopening as "bench-b" must leave the stations as "bench-a". `unforwarded` must list the rest oldest first, OLD1 then NEW, and `schema_version` must hold the current version.

The second test records three flashes, two of which share a serial prefix and one of which fails. It pins down substring against exact serial matching, filtering by result, and whole-name station matching. It also checks time bounds around the last start, which probably relies on all three starts falling in the same second, and a range in 2000 that matches nothing. Last, it confirms that a filtered CSV page holds only the failed serial.